The tray and boss-key helpers still expose Win32 details through the UI port. The hot-key conversion produces RegisterHotKey modifier bits, and the prompts pass raw MB_* style bits to the port and compare its answer against IDYES. As a result, a non-Win32 backend such as GTK or the test fake has to understand Windows numbers just to register the boss key or show a yes/no question. The port should instead take typed hot keys and typed message-box buttons, icons and answers, so that backends stay platform-neutral.

Right now the header defines cHotkeyShift/Ctrl/Alt for the hot-key box's high-byte flags and cModAlt/Control/Shift for RegisterHotKey. ConvertHotkeyCode maps one set to the other into a HotkeyCombination. RegisterBossKey, though, just hands `code & 0xFFFF` straight to ui.RegisterHotKey, so the port receives the box's packed code. AskYesNo and ShowOkCancel build cMbYesNo or cMbOkCancel ORed with cMbIconQuestion, and AskYesNo tests the result against cIdYes. All of these are Win32 values living in shell code that is meant to be backend-agnostic.

I'll keep the hot-key box's packed code as the stored representation, because the boss key is persisted that way and HotkeyHasModifier and HotkeyBoxInitialCode (with cCtrlAlone) depend on it. The decoding moves next to the other Win32 input mapping in Win32Input.h as HotKeyFromCode, which returns a Ui::HotKey. RegisterBossKey then passes that. For prompts, the port's MessageBox gains typed Ui::MessageButtons and Ui::MessageIcon parameters and answers with a Ui::MessageAnswer, and the local Mb/Id constants go away. I'm choosing this over keeping the numbers and translating them in each non-Win32 backend, since that would leave Windows semantics baked into the port contract.

Other parts have to change too: the port's RegisterHotKey and MessageBox signatures, every backend including the fake, and the TrayAndBossKey tests. Those tests should verify that 0x0641 decodes to key A with Ctrl and Alt, that 0x0141 decodes to Shift only, and that 0x0041 has no modifiers. They should also confirm that AskYesNo is true only when the answer is Yes. The existing zero-code path in RegisterBossKey still unregisters the hot key and returns false.